A one-line box (a line edit or an editable combo box) bound to a field flattens a stored value that contains line breaks, so the user sees it on one line. When that row is later saved for some other reason, the untouched field still writes back its original multi-line value. The record then holds something different from what the user saw. Merely showing such a row should still not count as a change. But whenever the row is written anyway, it should store the one-line text the box shows.

Today `BoundControl::show` sets the text and then calls `markClean`, so `loaded_` equals what the box holds and `changed()` is false. `DataControl::copyChangedValues` writes a binding only when it is changed, or for date pickers on a new, non-grid row. A value with line breaks therefore never reaches the record in its flattened form, even though the one-line box shows it that way. There is a second problem. The flattening from `keepOnOneLine` is probably set up only when the window first shows, so a row shown before that may not be flattened at all. I plan to apply it when the binding is built, using a small helper that finds the edit field of a line edit or editable combo box and returns null for anything else.

I don't want to make the binding look changed, for example by leaving `loaded_` stale. That would make simply viewing such a row dirty the record. Instead I keep a separate flag. `show` computes it after `markClean`, because `markClean` now resets the flag, and that same reset also covers the check box, date and later edit paths. The flag is set only if the field is kept on one line and `holdsLineBreaks(text)` is true. `copyChangedValues` then also writes bindings that report `showsValueOtherwise`. I still need to check what `showBlank` does with the flag.

Tests should cover several cases. A line edit shown "a\nb" has `changed()` false and `showsValueOtherwise()` true, and writing the row stores the one-line text. Text without breaks and non-editable combo boxes leave the flag false. Editing and then reverting clears it. A box bound before its window is shown is still flattened.